The payment forms duplicate the same custodian handling. The cheque and cash payment forms each carry their own copy of the code that loads the custodian list and asks for a new custodian name. The bank and journal payment forms each lay out their label-and-control rows with their own near-identical code. Any fix has to be made in several places and the copies can drift apart. One shared implementation is wanted, with each form keeping exactly its current behaviour.

Today frmMov_PagosCheque::CargarCustodios clears the Custodio combo and tags it "0". It then runs ruxGetSeguimientos with Opcion "S" and adds each row's Custodio text and IdCustodio. AgregarCustodio prompts with InputBox and, if the name is non-empty, calls ruxSetSeguimientos with Opcion "F" and the name uppercased and cut to 100 characters. frmMov_PagosEfectivo repeats both bodies verbatim. PagoBanco::Fila and PagoDiario::Fila also share the same row geometry. The only difference is that PagoBanco skips the label when the caption is empty.

I will move these into a shared payments/formulario header. LlenarCustodios takes the combo, PedirCustodio does the prompt and insert, and FilaFormulario takes the parent and the running m_y by reference. The member functions stay as thin wrappers, so their callers don't change. I keep the AgregarCustodio order as it is: ask, then reload. The shared row helper probably needs the empty-caption guard so PagoBanco keeps working. For PagoDiario that guard changes nothing if it never passes an empty caption, which still needs a look. A test should pin down that the custodian list comes out the same, that a cancelled or empty prompt inserts nothing, and that rows advance by 400.